When a WHOIS lookup finds nothing, the output box keeps whatever text it held before. A failed connection, an unresolvable host, an unknown top-level label or a bare single label all look the same as doing nothing. The user gets no sign that the query ran or why it failed. Wanted: one line that says why nothing was found, naming the domain.

In this test, when the registrar's host resolves to a name under .invalid, the box still reads "earlier answer" and its log stays empty. Every failed path leaves the box untouched. That is the complaint. Stale text from an earlier lookup sits there as if it answered the new one. Going forward, the step should do exactly one set. There should be no busy text first, only a single line that starts with "% " and ends in CR LF. For example.com it reads "% Nothing was found for example.com: no WHOIS connection could be made to " plus registrarWhoisHost, then ", and RDAP has nothing for example.com.". I'll rename the test to HostThatDoesNotResolveEndsInOneLine and assert the exact text and a log size of 1.

The wording differs by cause, and the other suites have to follow. These cases are covered there: a refused or timed-out connect, a table with no server for the label, IANA naming none versus IANA not reachable, and fewer than two labels, including the empty text. The RDAP case tests lose their "unchanged" branch. The assertion that the resolver was consulted stays as it is.